Packages whose scripts use the browser family cannot get a working embedded browser today, because Qt WebEngine has to be set up before the application object exists. The engine should do that early for such packages only, so other packages keep starting without the cost.

At present main sets QT_QPA_PLATFORM, the verbose flag and the message handler, then builds the Qt application. WebEngine needs its setup to run before that point, and nothing in main does it, so the browser family has nothing to stand on. Preparing it for every run would tax packages that never open a browser. So before the application is built I check whether the package's code names the browser family, and only then call BrowserLibrary::prepare. I skip the check entirely when only listing families.

The package path may be empty. EngineApp::locate_package already derives the X.ruk-beside-the-engine path inline, and main runs before any EngineApp exists, so I move that logic into a static EngineApp::default_package_path that both places use. That way the package I inspect is the one that actually runs. Later, register_families creates the BrowserLibrary and gives it to the families only when BrowserLibrary::prepared() is true.

Tests should cover three cases. A package that names the browser family gets a working browser. One that doesn't never prepares WebEngine. An empty package option resolves to the same default path that locate_package uses.